Several window test suites each define the same four-column paste table (box name, typed text, pasted text, shown text) and the same row lambda by hand. The copies can drift apart. I want one shared definition that every paste-refusal test uses, so the tables stay alike.

Right now this test's pasteBeyondTheFieldIsRefusedWhole_data declares the columns name, typed, pasted and shown as QString. It then builds rows with a local lambda that streams raw const char* values into QTest::newRow. At least two other window tests repeat the same block word for word. The test helpers namespace kelmora::test already holds shared functions, so that is where addPasteColumns and addPasteRow belong. Each suite then calls them instead of its own copy.

I make addPasteRow a plain inline function, not a lambda that is copied around. The _data bodies only change by calling addPasteColumns and binding row to addPasteRow, so every row call stays as it is. The helper also converts each argument with QString::fromUtf8, so the cells have exactly the declared QString type and do not depend on an implicit conversion. The rows and their expected results stay unchanged, so the same paste cases should still pass in each suite. The helpers header probably needs a check that it already pulls in QTest.